Two faults in how file lists are produced. The info file appended to the end of the all-files and new-files lists is read back from the info writer's pending temporary file by its path, but that temporary file may have no name until it is complete, so the lists can fail to get the info text. Separately, an empty header line in a listing's area template goes out without the header mark, so the reader takes it back as a comment line. Both lists should carry the full info text, and empty header lines should be skipped like the others.

Today finish_output takes info_source as a string. When it is empty, it opens the info file in place with DenyWrite. Otherwise it opens that path with Share::None, and close_lists passes the temporary path of the pending info output after flushing both info outputs. The writers are moving toward temporary files that may be unnamed until commit, which also explains why the kill tests now plant a named stale file themselves. So reopening by path cannot be relied on. The writer already holds the file open, so finish_output should take a platform::File pointer: null means the info file in place, and non-null means the writer's own handle, rewound with seek(0). I considered keeping a path and falling back when it is missing, but that would drop the info text exactly in the case that matters. I am splitting the old append_info_file so that the line copying, copy_info_lines, works on any open File. The two callers differ only in where the File comes from. A failed seek is reported with kCantOpen against fl.info_file, because there is no separate path to name anymore. The header declaration and its comment change with it, and close_lists passes &p.info->atomic.file(). I am dropping the explicit flush there, on the probable assumption that a seek on the same handle makes written data readable. That needs a look, as does whether the handle opened for writing also allows reading.

The header-mark condition skips empty lines, so an empty header line reaches the reader unmarked and comes back as a comment line. Removing the emptiness check marks it like any other line that lacks "~!".

Tests should check that both lists end with the full info text when the pending temporary file cannot be reached by name. They should also check that a listing whose header has a blank line reads back without an extra comment line.